Today the form-factor row functions set up and free their own worker internally, so the caller cannot allocate the first worker's row and hemicube itself, ahead of the run. The caller should own the first worker, obtaining and releasing it itself, while rows are still produced the same way.

Right now form_factor_rows declares a FormFactorWorker on its stack, calls form_factor_worker_init, walks every polygon and patch, then reads the cull and run counters into `work` and frees the worker. form_factor_rows_threaded builds all `threads` workers itself and frees them afterwards. The form-factor stage therefore cannot set up the first worker's row and hemicube right after form_factor_scene_init, before the progress output starts, and it cannot keep that worker under its own control.

I'll have form_factor_rows take a FormFactorWorker pointer that the caller obtains and releases, and drop its own init and free. It still fills `work` from that worker's counters. The threaded version takes `first` and creates only threads - 1 more. It runs form_factor_worker_tables on all of them and frees only the extra ones. The BatchPlan function pointer, bake_rows and form_factor_stage need the new signature, and the stage must free its worker after the run. That cleanup still needs checking. A test should confirm the rows and work counts are unchanged with one thread and with several.